The model's tests reach straight into its internals. They write into the raw program cell store at offsets they work out themselves, read the program table and the controller image as public fields, and set the scene store's fields by hand. This ties every test to the model's memory layout and stops us from hiding that state behind the model's own interface. I want the program-slot tests to set up and inspect state only through what the model deliberately offers, with the same behaviour still checked, so the internals can be reorganised without rewriting the tests.

Right now `FillPrograms` keeps its own running `scene` counter across programs. For each program it calls `SetProgram` and then `std::fill_n`s straight into `memory.ProgramStore` at `scene * kCellsPerScene`, one block per scene, marking each block with `Mark(k, s)`. The memory-budget test does the same by hand. It fills `ProgramStore` between `ProgramStart(5) * 128` and `ProgramStart(6) * 128` with `C`. The slot tests then compare `model.programs.ProgramTable` and read `model.store.SceneCount` and `model.store.CurrentScene` as plain fields. All of that assumes the program store is a flat, publicly writable array whose layout the test knows.

That assumption is what has to go. The model is moving its configuration behind an interface. Program memory and the auto table are edited as a unit through a config edit callback that receives a snapshot. The scene store is reached through the editor, and the controller image through an output object. The fixture gets small accessors, `Store()`, `Programs()` and `Autos()`, so the tests read state without naming model members. Once those members stop being public, every direct poke in this file stops compiling.

For writing program cells I could keep the offset arithmetic and just take the store from a mutable accessor. That would keep the layout knowledge duplicated in the tests, though. Handing a whole program's cells to the program memory, `StoreProgram(k, cells)`, lets the memory place them, which it already knows how to do. So `FillPrograms` now builds one vector per program, `counts[k-1]` blocks of `kCellsPerScene` cells each marked `Mark(k, s)`, and stores it. The running counter disappears. Programs are still set and stored in order 1..n, so each one lands right after the ones before it, and the comment says so. In the budget test all the `SetProgram` calls and the store of program 5 happen inside one `EditConfig` lambda. That keeps the setup a single coherent configuration change instead of several half-applied ones. Program 5's 90 scenes are written as `90 * kCellsPerScene` cells of `C`. I'd rather use the named constant than the bare `128` the test has today.

There are edge cases to keep. The budget test deliberately calls `SetProgram(9, 17, 1)` after program 5 so that the used total is exactly 800 (7×99 + 90 + 17). Storing program 5 must not disturb that total or the table snapshot, which is now taken via `Table()` instead of copying `ProgramTable`. The refused assignment, 800 + 95 > 880, must still leave the table equal and put program 5's scenes back in the editor. The 881 case must leave slot 10 empty. The exact 880 case must be accepted with program 5's scenes still all `C`.

Elsewhere the same substitution runs through the other test files: `Store()` instead of `model.store`, `Autos()` for the auto flags, `model.Output().Image()` for the controller image, and `EditConfig` where the controller layout test set programs and the auto table. `SetSequence` in the fixture now loads through the editor's sequence loading and steps with `NextScene` instead of filling slots and calling `LoadScene`. Tests that relied on setting `CurrentScene` directly probably still behave the same, but that is worth checking.

The assertions themselves stay as they are: scene counts, effect modes, `ProgramStart(3) == 3`, memory use 5, the warning text "Brak wolnej pamięci w sterowniku", and the preview restarting on a left click on an empty slot. The test should keep pinning behaviour while no longer depending on where the cells sit in memory.